TagList's FindNext and IncrementTag quietly forgive a cursor that stands before the first item. FindNext jumps to the first item, and IncrementTag returns empty text. The collection this class mirrors behaves differently: it steps the cursor by one, and if the cursor still names no item it raises error 9, "Subscript out of range". Callers should get that same error, with the cursor left stepped, so that code ported over behaves the same way.

Today FindNext treats an index above Count or below 1 the same way and resets it to 1. So from 0, -1, -100 or the int32 minimum it starts at the first item. IncrementTag bumps the index, guarding the maximum with 6 "Overflow", and returns empty text unless holds() says the new position is an item. That is why a cursor at -2 gives empty text twice before reaching "A". search() reads items_ directly at index_ - 1, which is only sound because FindNext never lets the index drop below 1.

The fix is to stop special-casing low cursors. FindNext resets to 1 only when the index is beyond Count and otherwise always increments. The index is at most Count there, so the increment cannot overflow. search() then goes through current(), which probably raises 9 for a position that names no item; I still need to confirm that. IncrementTag returns empty only when the index is beyond Count and otherwise calls current(). I am letting current() raise rather than adding a separate check, so that the error text and source match the existing ItemOutOfRange path.

Starting from 0 is still fine: the step lands on 1. On an empty list it lands on 1, which is beyond Count, so the result is empty text with Index 1. The header comments need rewording to match. The tests should drop the old "before the first item" cases, keep the cases that start from 0 (including the empty list), and pin in the error tests both the 9 and the index after the step (for example -2 becoming -1, and the minimum becoming minimum + 1), with the list text unchanged.